When afterDelete runs, the dataset's cursor has already moved off the deleted record. Handlers that need the deleted record's values, such as the invoice number whose positions must also go, have to stash them in member variables during beforeDelete. This is fragile. afterDelete should receive the deleted record's values directly.

Right now afterDelete is a plain Event that takes only the Dataset. In Dataset::del the row is removed from the view, the change is logged, and moveTo(pos) is called before afterDelete fires. By then the current fields belong to another record, or to none. TDBM copes by saving AuftrNr in beforeDelete into m_deletingNr and m_posInvoiceNr, and aPosBeforePost sets m_posInvoiceNr as well. That state is easy to get stale. I could move afterDelete before the cursor moves, but then its order relative to the cursor move would change, and handlers that write back expect the row to be gone already.

Instead I am giving afterDelete its own std::function signature that also gets a RecordValues built from the dense values del() already computes for logChange. That is why this header includes recordvalues.h. Every assignment of afterDelete has to adapt. Generic writers can ignore the extra argument. The invoice and position handlers should read AuftrNr from it. A test should check that afterDelete receives the doomed record's Name while the cursor already stands on a different record.